When the window manager doesn't turn Alt+F4 into a close request, the main window ignores it, so there is no keyboard way out on such setups. Alt+F4 should end the window just like the File menu's Exit, the close box, Enter outside the panes and Escape do. That means it asks whether to save unsaved site edits, respects the answer, and does nothing while a transfer or other busy work is running.

Today MainDialog::keyPressEvent deals with Enter and Escape, and anything else goes to QDialog::keyPressEvent. An Alt+F4 that the window manager never swallowed therefore does nothing. I want it to call close(), not accept() or reject(). close() goes through closeEvent, and that is where the save question and the busy guard probably live. Routing Alt+F4 there means the Yes/No/Cancel handling and the busy check come along without a second copy. The modifier check should require Alt exactly, so that Ctrl+Alt+F4 or Shift+Alt+F4 still falls through to QDialog. The handler should return after closing so the base class never sees the key.

The exit-path test already covers the menu, the close box, Enter outside the panes and Escape against the save answers. I'll add Alt+F4 as a new path and send the key to the download-folder control, the same way Escape and Return are sent. The case I need is Answer::No ending the window, because that shows edits can be thrown away deliberately through this path. The busy test should also press Alt+F4 and confirm the window stays open, next to Return and Escape, so a later shortcut doesn't bypass the guard. The same commit also adds the listing-layout resize handling. That is separate work and needs nothing from these test cases.